Race tests have no quick way to set up a car collision. A test cannot park a car on a chosen cell facing a given direction, and it cannot add an extra, modelless car to the grid. Collision scenarios such as car-to-car impacts and sideswipes need both before the move rules can be checked against them.

Move execution is gaining collision handling: wall impacts, car impacts and sideswipes, settled during the animated pass. To test it, a race test must place cars exactly. The helper has to set cellX and cellY and also their prev values, so the move path starts where the car stands. It should record the spot with AppendTrailPoint so the trail agrees with the position. If there is a sceneNode, the helper moves it to the world position (cell times 100, height 7) with the given heading and calls updateAbsolutePosition, so collision checks see the right box at once. A car without a node must simply skip that part. The 100 is hard-coded, so it probably relies on the test circuit's cell size; that needs a check.

To add a car, I bump game.carCount and reset the record with a default CarRecord so no state from an earlier car is left. Then I set the fields the rules read: pilotName, controller "Humain", drivingSkill, hitPoints 4, mass 2, inRace 1, finishOrder -1. Finally the car is stood on its cell. Tests can then check hit points, inRace and trail positions after a crash.